On the music page, each microphone row has a label followed by two route radios, CH A and CH B. In at least one of the two languages, the texts do not fit their fixed places. A radio can be narrower than its text, set A's text can run into set B, and a long microphone label can run into its radios or into the previous row's set B. Each radio should be at least as wide as its text and nothing should overlap, in both languages and after switching language.

Right now LayoutControls gives every control a fixed dialog-unit rectangle. Each mic label spans from kLabelX to one unit before kRadioX's first column and is left-aligned. Set A fills the gap up to set B's column, and set B is a fixed 36 units wide. None of this depends on the text. So when the Chinese "通道A" or a label like "Wireless Mic(1)" is wider than its slot, the text gets clipped or runs into the next control. ReloadTexts only reapplies the texts and never lays out again, so a language switch keeps the old widths even when the new text would need different ones.

I want to keep the existing positions as anchors and let the texts decide the widths. Set A starts at its place and takes its sizeHint width. Set B starts at its own column, or further right if set A's text reaches past it, plus a small gap, and also takes its sizeHint width. The label becomes right-aligned against its radios. If its text is wider than its place it grows leftward, but never past the previous row's set B, which is why set B of row k must be placed before label k+1. To keep the push small, the radios use the label's 11-pixel font. ReloadTexts then has to call LayoutControls. I prefer this to widening the fixed constants because that would only suit one language and would still not track the measured text.

The test should cover all four rows, switch to each language and then back to the first. For each row it should check the CH A text, that the label's text fits its width, that the label ends no further right than set A's left edge, that both radios are at least their sizeHint width, that A ends before B, and that B ends before the next row's label. To reach controls by id, the fixture needs a typed lookup helper that fails if the control is missing.